The header comments for the harmonic analysis functions are vague. They do not say how many bins a lobe sum covers, how harmonics above the last bin are folded back, or what "statistics that do not fit the spectrum" means. Callers need these rules written down to pass matching window statistics and to read the results correctly.

The comment on spec_harmonic_ranges_create says only that harmonics are "folded into the spectrum" and that it returns null for "statistics that do not fit the spectrum". A caller cannot tell from this which mismatch is rejected. I think the real condition is that the SpecWindowStats describe a window whose length differs from the block behind nbins, but I still need to confirm that in the implementation. The folding is also underspecified. Harmonics past the last bin wrap with the period of the block, so a folded harmonic lands on an aliased bin. The wording should say that, not leave "folded" open.

The lobe width is not written down anywhere either. Both the fundamental and each harmonic are summed over lobeBins / 2 + 1 bins either side of the centre, so a tone sitting between two bins still has its whole main lobe counted. I will state this once, above both functions, rather than repeat it in each comment. Before that, I need to check that lobeBins is the name the stats actually use, and how integer division treats an odd value.

Tests should pin down three things. A harmonic above the last bin should fold to the expected aliased bin. Stats computed for a window of a different length should give null. A tone midway between two bins should give a lobe power that covers its full main lobe.